Exporting the objects of a large region archive uses far more memory than it should. The unpacked object texts can be many times the archive's size. When they sit in a scratch file that is mapped into memory, an export that walks every entry reads the mapping in place, and that ends up pulling the whole file into memory. Readers that go through many entries should be able to get each entry's bytes without that happening. Behaviour for ordinary in-memory tables must stay as it is.

Today the object table holds a shared owner of the text plus string_views into it. Iteration through begin(), end() and the index operator hands those views straight out. emptyCopy() builds a new table over the same owner. That works for heap text, but the platform layer's SharedBytes is gaining a copyOut callback for blocks mapped from a scratch file. Reading a stretch of such a mapping also maps in its neighbours, so an export that touches every entry in place gradually brings in the whole file.

I will add a second constructor taking a SharedBytes. It keeps the owner, records the block's start in m_base and keeps the copyOut function. I will also add read(i, buffer). With no copyOut it returns the view as before. Otherwise it works out the entry's offset from m_base, copies the entry's bytes into the caller's buffer and returns a view of the buffer. The returned view is valid only until the buffer changes, so a bulk reader can reuse one string. If the copy fails, read() falls back to the view into the mapping, which still holds the bytes. I am keeping a per-entry accessor rather than turning every iterator into a copying one, because the parsing paths still want cheap views. readsByCopy() lets callers see which mode applies. emptyCopy() must carry m_base and m_copyOut along. Otherwise a filtered table would quietly fall back to in-place reads, and offsets taken against a missing m_base would be wrong.

Exporters then need to switch to read(). Tests should check three things: read() equals the plain entry for a heap table, a copyOut table returns the copied bytes, and a failing copyOut still yields the original bytes. A table made by emptyCopy() and appended to should keep copying out.